The gallery window shows only one page of controls. It has no view of tabs, a header bar or a report-style list. It also gives no way to put such a page in front from the command line, and no way to measure how long a full repaint takes. I want a second page that can be chosen with --page tabs. I also want a --repaint-timing FILE option that writes the average repaint time in microseconds to FILE and then exits, so skinning and repaint changes can be checked for speed as well as for looks.

Today the TGalleryOptions struct carries the skin and stock switches besides the screenshot-related ones (shot, menu, context, combo, system), and TGalleryForm has one set of controls. I need two new option strings: one for the page ("controls" or "tabs", with empty meaning the first) and one for the repaint-timing output file. The parser has to reject other page names. It also has to refuse timing together with --shot, since both end the program after their own work. --combo opens a control that lives on the first page, so it must refuse page "tabs". The form also needs published pointers to the page control, the tabs sheet, a header control and a list view. These get registered through StaticClass so the form loader can bind them. FormCreate then fills the header sections and list columns, and adds enough rows that the list scrolls.

For timing I will add a private TimeRepaint(int rounds) that returns an average in microseconds over several full repaints, because a single repaint would be too noisy. A test should pin down the parser's error messages for each bad combination. It should also check that --page tabs brings TabsSheet to the front. The usage comment in the program's entry file needs the two new options too.